The outbound pass publishes price and stock triggers together only when same-kind triggers sit next to each other in the queue. Any other trigger between them splits the run into extra requests. Short product updates (STKMSA/STKMSU, when SYS 167 is "Y") are never batched, and each pass is fixed at 100 rows. A large backlog therefore costs many requests and ticks.

Wanted:
- every price, stock-balance and short-product trigger in a pass goes out in one call, in pass order;
- the number of rows per pass comes from the TriggersPerPass setting;
- a failed status write loses at most a bounded block of already-published outcomes.

Today `batchRoutine` picks a routine per transaction type. STKSP* triggers go to `BatchStockPrices`. STKBAL goes to `BatchStockQuantity` unless SYS 165 is "Y". STKMS* always returns nullptr. `dispatchRun` publishes one run of consecutive triggers of the same kind and logs "Publishing LOCAL Triggers N to M together - Transaction Type: [..]". So in a pass of STKSPU, STKSP1, STKMST, STKSPU, STKBAL… the lone STKSPU after the STKMST goes on its own. The pass size is the constant `kTriggersPerPass` of 100. The split comes from tying a batch to adjacency and to a single kind. The shop can take a product's price and stock in one item of one batch, and the look-up of SKUs can be joined across the whole pass.

I considered widening runs so they can cross other triggers but still one routine per kind. That still makes two look-ups and two batches for the price and the stock of the same products. Instead I am replacing both hooks with a single `PublishTogether` routine. I am also replacing `batchRoutine` with a predicate, `publishedTogether`: it covers STKSP*, STKBAL when SYS 165 isn't "Y", and STKMSA/STKMSU when SYS 167 is "Y". A `TTogetherPass` object peeks the whole result set up front and collects the matching triggers. When there are fewer than two, it falls back to one by one, since the requests would be identical. The walk over the pass then finds each together-trigger's outcome already known. It writes each outcome in pass order, with its held log lines right after its own "Processing LOCAL Trigger: i out of n" line. That keeps the log reading as it would one by one. The header becomes "Publishing LOCAL Triggers together: k of n records - Transaction Types:" followed by the distinct types in order.

Because one call can now cover a pass of up to the configured size (default 1000), one transaction for all statuses is too coarse. One transaction per row is too chatty. I am writing statuses `kStatusesPerTransaction` (100) to a transaction. If an update is refused, that hundred rolls back and stays waiting together with the rest of the pass, so the pass returns false. Hundreds already committed stay written. Republishing those rows next tick is acceptable, because the routine must give the same outcome one by one would. A trigger the routine leaves not Done (service closing) stays waiting, and a throw still fails the unfinished ones with the unexpected-error message.

The constant goes away in favour of `gSettings.triggersPerPass`. The header comment and the `TBatchRoutine` contract need rewording to say "in the order of the pass" rather than "consecutive, in RecID order". The batch publishing module itself probably needs its own together routine that merges price and stock into one item. Its tests are a separate concern I still need to check.

For tests, the existing 150-row test must set `triggersPerPass = 100` explicitly to keep its two passes. A new table test should check how 150 rows split across passes for each setting. The default should take all 150 in one pass, 100 should give 100 then 50, and 40 should give 40, 40, 40, 30. All 150 should end with status '9'. The dispatch test should mix STKSPU, STKSP1, STKMST, STKSPU, STKMSA, STKMSD and three STKBAL, one of them "BAD". With SYS 167 "Y" they should form a single run in pass order, with STKMST and STKMSD going one by one. With SYS 167 "N", STKMSU should go alone. A lone STKSPU should not reach the together routine.

The transaction test should use 250 rows with an SQLite trigger that refuses the update of the 150th row of the pass. The first 100 should become '9' and the rest should stay '0'. The log should hold "update refused" and no "records processed.". After the trigger is dropped, the next pass should publish the remaining 150 and all 250 should end with '9'.